The xlsx, xls and ods readers each keep their own private notion of a cell in the window (their own kinds, their own fields) and their own code that turns a kept cell into text: dates against the workbook's date system, plain numbers, booleans, errors, shared strings and damaged values. The three copies differ in small ways and drift apart, and damage is reported from three different places. Stored cells and their conversion to text should live in one shared place. Each format reader should only supply what is specific to it: whether a style is a date style and what a shared string says.

Today the xlsx reader declares its own Cell struct with the kinds Number, SharedText, Text, Boolean, Error and Damaged. It stores a shared string's index in the double `number`. It keeps an `m_cells` map and an `m_dateSystem1904` flag, and it overrides `keptCellText` and `lastKeptRow`. `keptCellText` decides date or plain number through `isDateStyle`, looks up shared strings in `m_strings`, formats booleans and returns damage for Damaged cells. The xls and ods readers carry their own Cell structs and their own versions of the same switch. `readStyles` gathers custom number formats into a map and cell formats into a vector, then folds them into a `std::vector<bool>` once the `cellXfs` element ends.

The need is plain duplication. Every reader repeats the value-to-text step, and each has its own idea of what an error or an empty text is. I want one cell value type and one conversion in the shared windowed-workbook layer. The base then needs only two format-specific answers, which I expose as virtual hooks: `isDateStyle(style, &date)` returning an error code, and `sharedText(index, &text)`. So this reader drops its Cell, `m_cells`, `m_dateSystem1904`, `keptCellText` and `lastKeptRow`. It still fills `m_cells` with the shared type through `insert_or_assign`, so the map has to come from the base now. That needs checking alongside the base class. A shared-string index gets its own `index` field instead of riding in a double.

I could have kept a thin per-format `keptCellText` that only translates into the shared type. That would still leave three switches. Moving the style bookkeeping into a shared date-styles helper is the same idea one level down. `readStyles` feeds each `numFmt` to `addFormat` and each `xf` to `addStyle` as it meets them, and `isDate` answers per style. The xls reader wants the same logic for its XF records. The comment says number formats come before cell formats. Still, I expect the helper to resolve a style's format when it is asked, not when the style is added, so the order shouldn't matter. I need to confirm that in the helper.

On the edge cases: the xlsx Error kind goes away, and an `e` cell becomes plain text holding the error as written, such as #N/A. That gives the same text as before. The xls reader keeps an error byte, so the shared type has a separate ErrorCode kind for that. `isDateStyle` still reads styles lazily once and returns `m_stylesError` on every call, so a damaged styles part still fails number cells as before. But the helper may now hold partial formats read before the failure. That is harmless since the error wins. A style out of range must still count as not a date. Before, that was `style < m_dateStyles.size()`, and the helper's `isDate` has to keep that. A shared index missing from `m_strings` still reports damage, now from `sharedText`. `scanWindow` collects the indexes from the `index` field.

Other work: the xls reader swaps its Cell for the shared type. It maps xf to `style`, folds formula results into Boolean or ErrorCode, and adds a check for whether a text result follows in a STRING record. The ods reader drops its own map and its `keptCellText`. Includes change from the date-format, value-text and number-text headers to the cell value and date styles headers.

For tests, the damage-site test names the source file that reports damage. An xlsx number that is no number and an ods float that is none are now reported from cellvalue.cpp rather than from the reader files. The test table should say so. Beyond that, existing reads of dates, booleans, errors and shared strings in all three formats should produce the same text as before.